Each data-driven keyboard test repeats the same setup. It declares the "focus" column and then adds one row per place the focus can start from, typed out by hand every time. The row names already drift: "focus on Read" sits next to "focus in the weapon list", and neither matches the place strings they carry. The focus rows should come from one place, so each test only lists where the focus starts and the row names follow from it consistently.

Today altDigitSelectsThePylonsGroup_data, commandKeysReadUpdateAndSave_data and ctrlOAsksForTheFileAsStartUpDoes_data each call QTest::addColumn<QString>("focus") and then add rows with QTest::newRow. The row labels are hand-written ("focus on Read", "focus in the weapon list", "focus on Save") and differ from the data values ("Read button", "weapon list", "Save button"). The test bodies presumably read the "focus" value and resolve it through FocusPlace, so the value is what matters. The label only names the row in test output. Writing both by hand invites the two to diverge, and any new test would copy the boilerplate again.

I'll add a small file-local helper beside FocusPlace and Press. It takes a QStringList of place names, declares the column and creates one row per place, labelled "focus on " + place through qPrintable. I considered a shared data function or a fixed list used by every test. I'm not doing that because the tests need different sets: the commands test includes the Save button and the other two don't. Passing the list per test keeps that difference visible.

The row names change, for example to "focus on weapon list". Anything that selects a row by its old label would need updating, so that is worth a look. The data values stay identical, so FocusPlace still gets the same strings. qPrintable yields a temporary pointer, but QTest::newRow copies the name, so this is fine. Running the tests should show the same number of rows per test, now with the uniform names.